The server's storage layer and its tests name trade and balance-operation kinds through their own server-local TradeType enum (Buy, Sell, Balance, Credit). The rest of the trading code uses a shared order-type vocabulary in the trade namespace. This leaves two names for the same concept, forces casts and translations between them, and lets them drift apart. Trade rows, balance operations and admin deposits should be typed with the shared trade order type throughout. The stored numeric values and the behaviour of deposits, credits and closed trades must stay exactly as they are.

Right now Storage builds a TradeRow's type by casting the stored integer column to server::TradeType. add_balance_operation, add_balance_operation_locked and change_balance_locked all take a TradeType, and change_balance_locked sends Credit to the credit column and everything else to balance. close_trade, commit_deal and create_account's initial deposit all pass TradeType::Balance. The admin deposit command and several test fixtures go through the same enum. I want one vocabulary, so these signatures should take trade::OrderType, and the call sites should use trade::kBuy, kSell, kBalance and kCredit.

I could keep TradeType as an alias or add conversion helpers. That keeps the duplicate alive, though, and every reader would still have to wonder whether the two agree. Switching the parameter and field types outright is cleaner. The key assumption is that trade::OrderType's numeric values for buy, sell, balance and credit match what is already written to the database. trade_from casts the raw integer straight back, so any mismatch would silently misread existing rows. I still need to look at how the trade constants are defined before relying on that. The credit/balance branch in change_balance_locked keeps its meaning and only compares against trade::kCredit instead.

Beyond Storage, the TradeRow declaration and the storage header need the new type, and so does the admin deposit command. Test helpers like close_trade in the login-data fixture take a type argument and must accept trade::OrderType too. In this storage test file I only swap the enum names. The assertions that must keep holding are these: a reopened database still returns the open trade as kSell and the deposit as kBalance, and a balance operation on a missing account is still refused without leaving an orphan row. Those round-trip checks are not what would catch a value mismatch between the old and new enums.